Every e2e test file that loads a hand-worked case from tests/e2e/cases/ defines its own copy of the same case record and loader. The view tests also keep their own grid-from-digits helper. These copies can drift apart. The suites should share one definition of each.

The fault test file and the hardening test file each hold their own anonymous-namespace Case struct, with input, console and file. Each also holds a LoadCase that reads Sudin.txt, stdout.expected and Sudout.expected from TARVIK_CASES_DIR/name. The two copies match except for their comments. I will move the struct and loader into the shared e2e support header, next to Scratch and ExpectSameText. The loader goes there as an inline function so that each test file can include it without duplicate-symbol trouble. I will delete the local copies. I prefer this to merging the two test files, because the suites test different concerns.

In the fault test, the kEarlierReport constant stays where it is. The hardening file's kEarlier was used only once, so it becomes an inline literal with the same text. In the view test helpers, GridOf is likewise replaced by the shared testing support version. That version probably skips non-digit characters the same way, but I still need to check it. Nothing about the expected reports changes, so the existing tests pinning console and Sudout output should pass unchanged. That is the check.